The comment above the frozen-layer handling in the DXF reader is muddled. It reads as two separate notes, and it does not say clearly which dropped entities are kept as read and which are lost on save. Reword it so the rule and its two exceptions, each with its reason, read as one explanation.

The code is already correct. When `c.dropped` is set (an entity not loaded because its layer is frozen), the reader sets `keepRaw` only when `ctx.depth == 0` and the type is not "INSERT". In every other case it counts the entity in `L.unreadKinds_`, with the layer name and " in a block" appended when `ctx.depth` is nonzero. The problem is the comment. It states the general rule, then the block-entity exception, and then the INSERT exception trails after as a detached sentence. A reader could take the INSERT note as unrelated to the save, or miss that both cases end up in `unreadKinds_` for the same reason: a save would lose them.

I am rewriting only the comment, so the code's behaviour stays the same. The new text states the keep-as-read rule once, then names both exceptions, the block reference and the entity inside a block, each with its cause, and ends with the shared consequence. There is nothing to test because nothing executes differently.